Full screen does not behave like full screen. Today it is a borderless window at the desktop's origin with only the back buffer's size, so a smaller back buffer sits in one corner and the rest of the display stays uncovered. Full screen should stand for a display mode of the back buffer's size. The window should cover the whole display, and the picture should be stretched over it with each axis scaled on its own, with no bars. Windowed mode should keep the window at the back buffer's size, with the picture centred and never out of shape. Reading back should still return the back buffer at its own size, and the mouse mapping should follow whatever is drawn.

Right now, placing the window for full screen only strips the frame, keeps it on top, sets its size to the back buffer's and moves it to 0,0. Where the picture goes inside the window always comes from CentredArea. That function letterboxes by the smaller of the two ratios and keeps a scale on ShownArea. The OpenGL test covers only the letterbox case: a window 2·kWidth+40 wide by 2·kHeight tall, with the picture checked at two points along the middle row.

What full screen stands for is the effect where the display switches to the game's mode. Actually switching the display mode brings trouble with restoring it and with window managers. Covering the display and stretching the picture reads the same to the user. So in full screen the window takes the first display's bounds from SDL_GetDisplayBounds(0). That display is the one whose size the device reports as the desktop's. The placement loop has to wait for that position, not for 0,0. Letterboxing inside a display-sized window would be wrong, because a real mode change leaves no bars. Each axis therefore stretches on its own.

This means the shown area depends on the mode. I give the base device an IsFullScreen query and an AreaInWindow helper that GetShownArea calls. Full screen returns the whole window at 0,0. Windowed, or when the window size is zero or negative, it falls back to CentredArea. The scale field on ShownArea cannot describe two scales at once, so it goes. I still need to check that nothing else reads it, the mouse mapping in particular. The mouse tests gain a full-screen flag kept apart from the desktop-back-buffer flag. They add cases for the stretch over 1280x1024, the two axes scaled independently, and the far corner mapping to 1023,767.

Edge cases come next. If SDL cannot report the display, or reports a zero size, the window keeps the size it was asked for. A client size of zero must not divide into the stretch. Switching from full screen back to windowed has to bring the border back and centre the window again. PlaceForMode already does both.

For the GL test, I think the off-screen driver keeps its surface at the size it was created with. So I create the window at the display's size from the start, and calling SDL_GetDisplayBounds means the test file needs SDL.h. One device then runs Reset twice, first full screen and then windowed. Each pass checks the shown area as a single string, which gives a readable failure message: "0,0 display.w x display.h" in full screen and "0,0 kWidth x kHeight" windowed. Expecting 0,0 windowed leans on the window really shrinking to the back buffer's size. If the off-screen driver keeps its surface size there too, that assumption needs a look.

In both passes ReadBack must return kWidth by kHeight. The white left half and the dark right half must hold exact colours in the middle row, as before. I also check near the corners, at row kHeight−2, column kWidth−2 for the dark colour and at 1,1 for white. That proves the stretched picture reaches the edges with no bars and no blending at the borders.